A test recording with video is written to one fixed temporary path in the media folder, and that file is found again only by that path when the recording ends. If another program moves or renames it in the meantime, the video is lost or the wrong file is used. A stale file from an earlier, unsaved run can also linger there. The wanted outcome is that the recording's end finds this run's own video wherever it now lies, and places it or discards it. Files left over from earlier runs should be cleaned up, and a camera that never gave a frame should leave no file behind.

Right now the SensorReader constructor builds a path from InspectionMedia::tempVideoPath, removes whatever file is there, and starts the recorder on that path. RecordingEnd later looks the file up again by the same name. The reader keeps no handle on the file it created, so once the recorder stops, nothing ties the file to this run. That is why a stale temporary file is left alone instead of cleaned up, and why a moved file is missed. The reader's destructor also removes only the folder it made, on the assumption that a camera that never gave a frame leaves no file.

I want the reader to own a TemporaryVideo for this run. It should clear leftovers from the media folder first and hand its path to the recorder. The reader needs a shared_ptr member and a temporaryVideo() accessor, so RecordingSession can pass it on in RecordingEnd::Run, and the header needs the matching include. Both places in the reader that stop the recorder, endLoop and the camera-wait failure in onExecute, should go through one stopRecorder(). That helper removes the file when wroteFile() is false, wherever the file lies at that point. Tests should pin down three things: the video is found after it has been moved or renamed, a discarded run deletes it, and a failed camera leaves whereNow() empty.